The statistics window header declares the chart type with an inline elaborated specifier in the setChart signature, and its forward declarations are not in alphabetical order. Its implementation also pulls in includes it no longer uses. Tidy both so the code is easier to read and maintain.

In the header, QChart is never forward-declared on its own. Instead, setChart names it as `class QChart*` inside the parameter list, which declares the type in passing. That works, but it is easy to miss and it does not match the other Qt types, which are all forward-declared together at the top. I'll add a plain forward declaration of QChart beside QChartView, drop the `class` keyword from the signature, and move VehicleTableModel below QSortFilterProxyModel so the last two entries read alphabetically. Nothing about behaviour changes.

In the matching source file, <cmath> and <QApplication> look unused now. I'll remove them, but I'll first search the file for math calls and for qApp or QApplication uses so the build doesn't break. A successful compile plus the existing statistics window behaviour staying the same is enough verification, because these are purely declaration and include cleanups.